The float codec accepts typed values that single-precision floats cannot keep faithfully. Tiny nonzero magnitudes below the smallest normal float parse as valid, yet they are stored as zero or lose most of their digits. They should be rejected as out of range, as overflowing values already are.

Today `Float(int decimals)` parses the text as a double. It reports `kOutOfRange` only when `from_chars` signals `result_out_of_range`, when the value is not finite, or when its magnitude exceeds `std::numeric_limits<float>::max()`. Nothing guards the bottom of the range. A value such as one far below `numeric_limits<float>::min()` passes the check and then becomes zero or a denormal with few significant digits once narrowed. The same duplicated condition probably also lives in `FloatTraits` in another file.

Rather than patch each copy with a lower bound, I put the rule in one shared `FloatHoldsValue` in ConversionUtils and call it from both places. Exact zero must stay accepted, including negative zero, because `fabs` turns it into 0. The accepted range runs from the smallest normal float up to the max, both inclusive. Tests should pin that 0 and those two limits are accepted. They should also pin that a value just below the normal minimum, infinity and NaN are all rejected with `kOutOfRange`.